Anything showing the stored number history goes stale. When the history file is written or cleared, nothing tells the rest of the app, so views keep showing old entries until reopened. Any view listing the stored entries should be able to refresh whenever the file changes.

Right now NumberHistory::write just returns whatever writeHistoryFile gives back. NumberHistory::clear empties c_.Text1's list and returns the result of clearHistoryFile. Nothing outside the class learns that the file on disk changed. The comment on storedEntries-style readers implies a view would have to poll. I want one optional callback, held in a std::function on the class and set through a public setter. write and clear each call it after touching the file. I am not adding a Qt signal, because the class isn't a QObject and this is simpler.

The callback fires whether the write succeeded or failed. A failed write may still have left the file different, and the view re-reads with storedEntries anyway. The call does nothing when no handler is set. xr and xr2 probably go through write, which still needs a look. A test should check the handler runs exactly once per write and per clear, success or failure, and that having no handler is harmless.